The categories settings page has no way to reach the core through the bridge. It cannot ask what to draw for the category list and the selected name. It cannot get a live preview of the name, colour and icon being typed, save a category, warn before a delete that would touch existing tasks, or carry out that delete. The page should send its fields exactly as typed and draw only what the core answers. The rules for validation, messages and deletion then live in one place and are not copied into the page.

Today the categories bridge file registers three groups of methods: records, names and styles. These cover stored category records, name choices and the colour and icon lookups. Nothing in it serves the settings page as a whole. The page needs five things: a view built from settings and name choices with an optional selected name, a preview of typed fields, a save, a delete prompt, and the delete itself. The core helpers for these come from the category page header, which I include here. That header is probably new alongside this work. I want each method thin, with the page logic kept in core rather than in the bridge.

I add an addPage group and call it from addCategoriesMethods next to the others. pageView takes the name choices from tasks::categoryNameChoices, using the current settings, the stored tasks and the caller's locale, and passes them to categoryPageView. pagePreview and pageSave wrap the three typed texts in a CategoryFields. The save returns the outcome message and tone, a "saved" flag taken from whether savedName has a value, the name, and the fields the page should show next. The prompt counts affected tasks with tasks::countCategoryTasks and returns whether deletion is "armed". The delete passes a callback, so the core decides the normalized name and the bridge only strips that category from all tasks. That keeps the removal under the core's control and out of the page. Because every outcome carries a message, a small messageJson helper gives all of them the same message and tone shape.

Tests should pin down several cases. A failed save must report saved false and a null name. The prompt must count tasks by the given name and arm only when the core says so. A delete must remove the category from the tasks that had it, using the normalized name the core passes back. The view should also be checked with no selected name. The page front end still needs to call these method names, which is worth checking.